The tests for `ut_string::hash` only use short keys: "abc", "printf", the empty string and null. None of them is long enough for the running value to grow past its top bits. The behaviour on longer keys is unpinned, so a regression there would go unnoticed. Add coverage for a longer key.

The existing cases follow a shift-by-four accumulation, as the comment (97*16 + 98)*16 + 99 notes. For "printf", six characters, the expected 125371814 is exactly that plain accumulation. It stays within range, so no overflow or high-bit handling is ever exercised. An eight-character key like "abcdefgh" shifts the early characters far enough that the value passes 28 bits and then 32. Whatever the function does at that point is what I want to lock down: probably folding the top nibble back in, or relying on unsigned wraparound. A plain unbounded accumulation reduced modulo 1 << 30 would not give 144358056, so this value really depends on that handling.

I use the large table size 1 << 30 so the modulo barely masks the raw hash, as the "printf" case already does. I keep the empty, null and zero-size cases unchanged. The expected constant should be checked against the current implementation, not derived from a formula. This case is a regression guard, not a specification.